Two problems with bitmap previews. A damaged image (for example a PNG with a bad checksum) makes the window print image-library complaints such as "libpng error: ..." to the terminal it was started from. The preview already shows that the image is unreadable, so this output is just noise. Other messages must still get through as before.

Small bitmaps also look poor. In the details dialog a tiny image shows at its real size, a few pixels wide, and it sits hard against its frame. The same crowding happens with the thumbnail in the tooltip. Small images should be enlarged as crisp square blocks and given some space around them.

`ReadImage` loads the file into a buffer and hands it to a `QImageReader`, returning whatever `read()` gives. For a damaged PNG the result is a null image, which callers already handle: `Thumbnail` returns null and the dialog's `createImage` returns early. The reader still reports its trouble through Qt's message system, though, and with no handler in the way that text lands on standard error. So the null result is correct and only the side channel needs closing.

I want to drop messages only while this thread is inside the reader, and only those. I'll keep a `thread_local` flag set by a small guard object built just before the `QImageReader` and cleared when it goes out of scope. Alongside it goes a message handler that returns early when the flag is set. Fatal messages must never be swallowed, so they are exempt. Every other message is passed to whatever handler was installed before ours, and if there was none it is formatted with `qFormatLogMessage` and written to stderr, roughly what the default does.

The guard installs the handler each time. It records the previous one only when that previous one isn't our own, so repeated reads don't chain the handler to itself. The previous handler is held in an atomic because reads can happen on more than one thread. I'm choosing not to restore the old handler in the destructor. If another thread or a later caller installed its own in between, putting back a stale pointer would undo their work. A flag that is simply false is harmless. Turning off a logging category instead looks tempting, but I'm not confident every image plugin's complaints go through a category I could silence. The thread-local flag catches whatever is emitted during the read.

For size, `Thumbnail` already scales a small image up by a whole factor without smoothing. I'll move that arithmetic into a shared `ScaledUp(image, least)`, declared in the header, and call it from `Thumbnail` with `most` and from the dialog with 64. It returns the image unchanged when it is null or when its longer side already reaches `least`. That ordering also keeps a division by zero out of reach. In `Thumbnail` the null case can't arrive, because the earlier return already handled it. For a non-null image the result matches the old `factor <= 1` shortcut, since the factor is at most one exactly when the longer side is at least `least`. So the thumbnail keeps its current behaviour, and the existing expectation of `width="64" height="6"` in the tooltip should still hold.

For breathing room, a `kImagePadding` of 8 becomes the label's margin in the dialog. The scroll area's maximum height, capped by `std::min(image.height(), 256)` plus the frame, must grow by twice that padding, or the margin would bring back a scrollbar. In the tooltip's rich text I'll wrap the `img` in a one-cell table with a cellpadding of 8. Rich text there has no margin on images that I can rely on. The width and height attributes stay on the `img` itself, so the tooltip test still finds them.

The new test should build a valid 8×8 red PNG, flip one byte in the header so its checksum fails, and write it to a temp file. It then installs a recording handler, calls `ReadImage`, and expects a null image. After that it emits a `qWarning` of its own and checks that the recorded messages are exactly that one warning. This pins down both halves: the reader's complaints are dropped, and the previous handler still receives everything outside the read.